The command-line search over the appointment file holds every hit row in memory as one text and prints it only at the end. On a large file with many hits, memory use grows with the number of hits. Printing should stay the same: sorted rows, then the "N gefunden" line, and exit code 1 when nothing is found. Memory, however, should stay bounded however many rows match.

Right now `suche` calls `terminedateiDurchsuchen(file, suchtext, year)`. It gets back a result whose `zeilen` already contains all sorted hit rows, then writes `zeilen` followed by `pfad` and a newline. The file itself is read in pieces, but the hits are not. The rows must come out in sort order, so nothing can be printed before the whole file is searched. The simple fix, writing rows as they are found, would break the order. Instead the search should keep its hits up to a memory budget, spill sorted runs to a temporary file beyond that, and merge them. It then hands each row to a callback in order, with `Dateisuchgrenzen` carrying the budget. Every caller (tests and benchmark) must pass that callback.

In the command, the callback appends each row and a newline to a local string. When that string reaches 64 KiB, it writes it to `ctx.out` and clears it. Whatever remains is printed ahead of the `pfad` line, so a small result still goes out in one write. The error and missing-file checks and the exit code stay as they are. Since rows come only after the whole file is searched, probably no partial output precedes a failure, but that needs a look. Tests should pin down that the printed text matches the old output exactly, including equal keys across runs and zero hits.